The proxy cache stores a response exactly as received and may later give it to other clients. This happens even when the response sets a cookie, varies on "*", or varies on request fields whose values differ between clients. One user's cookie or personalised page could then reach another user. Such responses should never be shared. Responses that vary on named fields should only answer requests that match those fields.

Right now, both places that create a cache object, `cache_or_server` and the buffering path in `buffering_decide`, check `cache_available()`, `cacheable(request)` and `cacheable(response)`. They then hand `response->raw` straight to `cache_object_open`. Nothing about the request that produced the response is kept with it. Because of that, a later lookup has no way to tell whether the stored variant fits a different client. I'll have both sites first build the head to store with `cache_store_head(request, response->raw)`. It returns null when the response must not be shared, and in that case no object is opened at all. Otherwise it returns the head with a recorded digest of the varied request fields. That head goes to `cache_object_open` and is freed right after. The buffering case then falls through to buffering without a cache object, which is correct because other requests could be served from it.

Doing this at store time, rather than filtering inside `cacheable(response)`, keeps the digest tied to the exact request. Lookup also has to change: it should call `cache_object_match` and treat objects kept by an earlier version as no one else's. Tests should pin down several cases: Vary on Cookie, both matching and differing; a field absent versus present; multiple Vary lines; bare line feeds; Vary "*"; Set-Cookie and Set-Cookie2; a forged record line from the server; and that clients never see the record.